The client recovery tests, and at least one engine journal test, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. That makes reviews noisy and lets a formatting check fail for reasons that have nothing to do with the change under review. Bring these test sources into line with what the formatter produces under the current settings, without changing what any test does, so that formatting the files again leaves them unchanged.

The recovery test file works, but its line breaks follow a different width than the formatter now uses. Several lines run past the limit. The loop header in Tree, the string built in Machine::Env, the payload call in Release, the expected tree in expect_clean, the wizard command string, the interrupted-run message in TheWizardPutsBackAKilledUpgradeBeforeItAsks, the ERR_NO_ZIP_LIBRARY expectation, the tampered-copy write and the "Copy of" expectation all need to wrap. Other lines go the other way. NextStart is written across three lines, but its body fits on one line next to the signature, and the formatter merges short function bodies like that, the same way Log and Store already sit on one line. The trailing comments in the points table are also aligned one column short, because the longest entry, "restoring:1", pushes the comment column one further right.

The cause is a mismatch between the formatter settings and the text that was checked in, not anything in the logic. So the fix is to run the formatter over the affected files and accept its output, not to hand-wrap a few lines. Hand edits would fix the lines I happen to notice, drift from the tool again, and turn up as churn the next time someone formats. Changing the settings back to fit the file would be the wrong direction. The engine journal test is out of step in the same way, and so probably are other sources, so the settings are what the code should follow.

Every edit has to be whitespace only. The main things to check are the places where a wrap could change meaning. In Env the concatenation now breaks after a "+", so the pieces and their order stay the same. In the wizard command, the literal " && exec env -u DISPLAY -u WAYLAND_DISPLAY " moves to its own line, but it is still joined by "+" to the next literal. The interrupted-run message is one string literal moved to a continuation line, not split into two, so the text the test looks for in the log is exactly what it was. The tampered branch's if keeps its single statement, now on an indented line, so it still guards only the write. The "<< m.Log()" streams stay attached to their EXPECT macros.

In the journal test the formatter rewraps the two EXPECT_EQ calls on the brace-initialised vectors. One now breaks after the first argument. The other keeps the first argument on the call line and splits the inner lists. The tab and newline escapes inside the path literals must come through untouched, because that test is about torn lines and those characters are the point of it.

Other files may need the same pass. I should run the formatter over the whole tree, or at least over the test directories, so the project ends up uniformly formatted and not just in these two files.

No new test is needed, because nothing changes in behaviour. What pins this down is that the suites build and every recovery and journal test still passes as before, and that a second run of the formatter over these files produces no edits. If a formatting check runs in the build, it should now pass for these files.